The chunked copy that moves bytes from one checked file to another is written twice, once per platform, and the two copies have already drifted apart: only the POSIX one returns early when there is nothing left to copy. I want one shared copy loop that behaves the same everywhere, with each platform supplying only its positioned read. Injected test failures should still fire exactly where they do today.

Today each platform file has its own copyThroughBuffer. On Windows it builds an OVERLAPPED offset, calls ReadFile on the source handle, treats ERROR_HANDLE_EOF as an ordinary short read, reports a zero-byte read as shrankReason() and passes what it got to writeAll. The POSIX version does the same with pread and retries on EINTR. The Windows one has no guard for from >= length, so it sizes its buffer from a zero or negative length - from before the loop is even checked. Both platforms already have readAt with these same semantics, but readAt first calls injectedFailure(), and the copy must not hit that hook: copyFrom checks it once, and a hook firing again on each chunk would change which step a test's injected failure lands on.

So I split readAt. The platform part becomes readAtOnce, a private const method with no hook, and readAt moves to the shared file, where it checks injectedFailure() and then calls readAtOnce. copyThroughBuffer moves there as well. It keeps the early return, reads through source.readAtOnce, passes on its failure, maps a zero read to CheckedFilePlatform::shrankReason() and sizes chunks from CheckedFilePlatform::copyChunkSize. The header declares readAtOnce. Before relying on it, I still need to check that the Windows readAtOnce treats ERROR_HANDLE_EOF as a zero-byte read, as the old loop did. Tests should pin four things: a copy with nothing left to copy succeeds on every platform, a source that shrinks during the copy reports the shrank reason, an injected failure fires once for copyFrom and not for each chunk, and readAt still honours the hook.